In the Basic calculator's reverse Polish ("Basic-RPN") entry, a failed operation wipes out the whole stack. Examples are dividing by zero, or taking the square root of a negative number and getting a complex value. The entries below the failed operation are lost, so "7 enter 1 enter 0 / 5 +" cannot go on to 12. A failed operation should take only its operands and show its message. The entries below should stay on the stack, as users of RPN calculators expect.

Today ShowKeyResult treats every failure the same way. This covers a reported error, a non-finite value (raised to OUT_OF_RANGE_ERROR) and a complex value. It builds the message with FailureText, calls EndKeyCalculation and shows the text. That reset is right for algebraic entry: no leftover operand or pending "=" repeat may reach the next calculation. In RPN it throws away the stack levels under the failed operation. So I branch on IsRpnInput(). Non-RPN entry keeps EndKeyCalculation. In RPN, a reported error has probably already consumed its operands inside the evaluator, so nothing more needs doing. A value that cannot be shown is different: a complex result or a non-number sits on the stack as the shown value, so it has to be taken off. For that I add DropShown to CKeyEvaluator. If there is an operand, it pops the top one and resets the entry kind, text and state; with none it does nothing. I test unshowability before the error code is forced, though the test reads only the value, which forcing the code does not change.

In both modes I clear g_DisplayKeyValue so the failed value does not linger as the shown value. I also update the file comment about the RPN exception. The tests should check both paths in kBasicRpn: "7 enter 1 enter 0 / 5 +" and "7 enter 4 neg sqrt 5 +" should each end at 12.